Selecting a row in the phone book splits it at the first "--" separator, so a name that itself contains "--" is cut short and part of the name is taken as the number. "x--y--7" currently comes back as name "x" and number "y". Such names can be typed and added, and lines like "Old--Style--0049" may already be in existing files. A selected entry should come back whole: the name is everything before the last separator and the number everything after it. CALL should then hand over the right number, and an EDIT that changes nothing should rewrite the file line exactly as it was.

Rows are stored and shown as name, "--", number. The row parsing that fills txtName and txtPhoneNo on selection cuts at the first separator. The current expectations say so directly: "x--y--7" gives "x" and "y". Adding "Smith--Home" with "555" writes "Smith--Home--555", and reading that back gives name "Smith" and number "Home". An unchanged EDIT then rewrites a different line, and CALL puts the wrong text into cmbPhoneNo. The writer and the reader disagree about where the name ends.

I could refuse names containing "--" on add, or escape the separator. Neither helps lines that older files already hold, and escaping changes the file format. Cutting at the last occurrence of "--" keeps the format, reads old lines correctly, and matches how lines are written, as long as numbers never contain "--". That limit is accepted. Edge cases follow from the last-occurrence rule. "Smith---555" splits at its final two dashes, giving "Smith-" and "555". "----7" gives name "--" and number "7". "--5" gives an empty name and "5". A row with no separator stays whole as the name with an empty number, and an empty row gives two empty boxes. Names are trimmed when added, so " x--y--z " is stored as "x--y--z--12".

I still need to check that CALL and EDIT read the selected row through the same parsing as selection and do not split it again themselves. Otherwise the fix only covers the text boxes. The existing separator test gets updated expectations plus the triple-dash case. A new test goes through each entry: added by typing, or already in the file. For each, it checks the exact file bytes, the listed row, the restored name and number, byte-identical output after an unchanged EDIT, and the number that CALL hands to cmbPhoneNo.